When the source picture is shown at 100 % rather than fitted to the pane, a rebuild (for example after the pane is resized) always redraws the view from scratch, even when an earlier view could serve. The view should be reused wherever it matches. Either way, a rebuild must show exactly what a freshly opened document would show.

Today BuildViewBitmap reuses the previous view only on the fitted path, and only when the previous view was built and its ViewInputs are equal. It does so by copying previous->View. On the unfitted path it always fills the whole bitmap white with SetSize and then draws the source at Offset(). I want both paths to share one helper that moves the view out of the previous image instead of copying it, and then clears the previous image's built flag so nothing reads the stale bitmap. To do that, BuildView has to take a non-const previous. When nothing is reused at 100 %, only the margins around the picture need the white fill, because the picture covers the rest. If the extent differs, ViewInputs will differ, and the view is simply redrawn.

The rebuild test always builds `before` with fitting on, so no case goes from 100 % to 100 %. I'm adding a FitBefore field that defaults to true, which leaves the existing rows unchanged. Then I add a case with fitting off both before and after, in a different pane. It should still match a fresh document and keep LogoTaken true, like the other unchanged cases.